When several worker threads write image files at the same time, some files can end up with the wrong permissions. Each write briefly sets the process umask to zero to find out what it is, and a file that another thread creates during that window gets the wrong mode. Every image also repeats the same costly work to build the writer's part of its temporary file name. Files should always get the mode the user's umask implies, and per-image overhead should drop.

Right now PendingImageFile::Write finds the umask by calling umask(0) and then umask(mask), and passes 0666 & ~mask to fchmod. umask is process-wide, so between those two calls any other thread that creates a file, or runs the same read, sees a mask of zero. That is a real race between workers, not just a theoretical one. The fix is to read the umask once into a function-local static whose initializer does the set-and-restore. C++ runs static initialization once and thread-safely, so the window happens only a single time. Ideally that time comes before workers start, and it is probably worth checking whether some single-threaded startup path calls it first. Caching it means a later umask change by the process is not picked up. I accept that, because nothing ought to change the umask while images are being written.

The PartFile constructor currently calls TempFileNameStem(ThisTempFileWriter()) for every image. The stem covers host, pid namespace, pid and start time, which takes a /proc read and a few system calls, and it stays fixed for the life of the process. I cache it per thread rather than in a global, so no locking is needed. I key the cache on getpid() so that a forked child rebuilds its stem and does not reuse the parent's pid. A test should create files from many threads at once under a non-default umask and check each file's mode. A second test should check that temporary names made after fork carry the child's pid.